Several error messages in the document commands leave the user guessing. When two or more modem slots share a name, the stop box says only that the names collide, without saying which slots or which name. A failed driver-base download puts the raw system error text in the user's message. A port that will not open leaves no trace of the system's own explanation in the log. Users should get plain, specific wording, and the log should keep the system text for support.

Right now NamesUnique copies the session database into a mutable MDMList and calls CheckModemNames. That function only answers yes or no, so the stop box can show nothing but the fixed DuplicateNamesMessage. I will use FindNameClashes instead. It works on the const database, needs no copy, and returns each shared name with its slot numbers. DuplicateNamesText then builds the message with a line per clash, for example "Модемы 2 и 5: «…»". That is the fix for this part. The model test should check these cases: three slots sharing one name, two separate clashes listed in order of first slot, a Windows-1251 name converted to UTF-8, and the rule that empty names and names differing only in case or spacing do not clash.

In Download, the finish lambda appends download.error in parentheses after DescribeDownloadFault. I will keep DescribeDownloadFault's wording in the user message and move the raw text into an Info log line marked as the system's own text. I only write that line when the text is not empty. ExchangeOutcome also gets a fourth field, set when download.fault is DownloadFault::Cancelled. I still need to check that this aggregate's new field is what FinishActivity or the log reads to treat cancellation differently from failure.

In FinishActivity, when the job never started, ReportPortFailure already gives the user-facing reason. I will log LastDevPortSystemError alongside it when that text is non-empty, using the same prefix so support can find both kinds of line the same way.